The kestrel-mkrec program tests run the program through their own posix_spawn code. They send its standard error to a side file (a.err, b.err, c.err, or an .err next to each format's output) and read that file back to report a failure or to check a message. Other test programs start child programs in their own ways too. I want these tests to run kestrel-mkrec the same way as the rest of the suite and get its exit code and error text straight back, with no temporary error files to name, read or clean up.

Today runMkrec builds the program path from KESTREL_BIN_DIR, or from "." when the variable is unset. It spawns the program with posix_spawn, opens the given error file over descriptor 2 with truncate-and-create, waits, and returns the exit status. It returns -1 if the spawn fails or the child does not exit normally. Every caller has to invent an error-file path, pass it in and then call readAll on it. The format test builds one next to its output folder and has to remember to remove it at the end. The suite fixture and the byte-comparison test put theirs under root_, where TearDownTestSuite's remove_all takes them away.

The cause is not a bug in this one helper. The same spawn-and-wait boilerplate lives in several test sources: disk_fixtures has its own run, and the Qt tests use QProcess. Each one reads KESTREL_BIN_DIR itself: the two posix_spawn helpers each with their own fallback, and the Qt tests with none. A shared child-process helper that captures a stream into memory removes the need for the side file. So I make runMkrec a thin wrapper: it takes the arguments by value, puts the program path from the shared BinFile in front, and calls RunProgram with standard error captured. The result carries exitCode and err. I could keep the file redirection and only share the spawning, but then every caller still manages a path. Capturing also makes the failure message simply made.err.

Some details need care. The old helper ran the program by its full path without a PATH search, so I do not ask for SearchPath. Standard output was inherited before and I capture only standard error. I should confirm that the helper's default for an untouched stream keeps it inherited and does not close it. The fallback directory changes: this file used ".", while disk_fixtures used the current path. Whatever BinDir does now is what all the tests share, and that is probably fine because the build sets KESTREL_BIN_DIR. I also need to check that exitCode really is the child's exit status for a normal exit, since one test expects exactly 2. It should not come back as a sentinel for a signal or a spawn failure that could be mistaken for 2 or 0. I pass no timeout here, as the old code had none.

Dropping fcntl.h, spawn.h, sys/wait.h and the environ declaration is right, because nothing else in the file uses them. The format test still calls getpid to name its output folder, though. I have to make sure it is still declared through some remaining include, or add unistd.h explicitly. readAll stays, since the determinism test compares file contents with it. The errorFile variable and its removal go away from the format test.

Alongside this, disk_fixtures moves its run and makeRecordings onto the same helpers, and the skin and regsvr tests replace QProcess. That is where the wider consistency comes from. This file only has to follow the same interface.

The existing tests already pin the behaviour down. The fixture and the --jobs 1 run must exit 0, and otherwise they print the captured error text. The bad-options test must see exit code 2, "--fps" somewhere in err, and no output folder. That last check shows that capture really delivers standard error. Each codec and container pair must still produce exactly one file that decodes with the right barcodes. No .err files should be left in the temporary directory afterwards.